Room-list paging goes wrong when a refresh happens while a multi-page walk is still running. A late reply from the old walk can still ask for the next page, so two walks run side by side. A refresh should replace any walk still under way.

Today requestRoomList(page) sends the request, and slotDataList decides whether to fetch further. When a reply holds at least 20 rooms, it asks for the next page unless the page brought no new room or the page has reached kMaxRoomPages. Nothing links a reply to the walk that is current. If the refresh timer starts over at page 1 while an older walk still has replies pending, those stale replies keep paging, and the two walks mix their room ids in walkRoomIds. I will record the page last requested in a new member, walkPage, set inside requestRoomList. Only a reply whose page equals walkPage may continue. The rest of slotDataList, including displaying the rooms, I leave as it is.

I could cancel the in-flight ids instead, but a plain page comparison is simpler and cannot race with cancellation. One edge case remains: a stale reply that happens to carry the same page number. I accept that. The existing HostileService tests count pages asked for, so a timer refresh could now cut a walk short mid-test. Those tests should stop roomRefreshTimer(). A new test should show that a refresh during a walk stops the old walk from going on.